Scrambling and descrambling script archive entries works one byte at a time, which is slow for large entries. They should run faster on long entries while producing exactly the same bytes as now. This matters because every script read or write passes through these functions, and the output must keep matching the on-disk format.

Today ScrambleScriptBytes and DescrambleScriptBytes walk from kScriptPlainHeaderSize to the end of the entry. At each byte they subtract or add kScriptScrambleKey[k], carrying k and wrapping it at kScriptScrambleKeyLength. The two loops are copies of each other. I want one helper that takes a direction. It should keep, at compile time, a copy of the key repeated many times over, so that a long stretch of bytes finds its key bytes in one contiguous run. That run can then be handled sixteen at a time with SSE2 on x86, with a scalar tail for the rest. Carrying k through the chunks is better than computing p mod length per byte, and it keeps the same starting offset from the header.

The edge cases sit at the chunk and tail boundaries. These include entries no longer than the plain header, lengths that are not multiples of sixteen, and entries longer than one repeated-key run, where k has to continue correctly into the next chunk. So the test should use sizes such as 16, 17, 1057 and 5000. For each one it should check every byte against plain minus key[p mod length]: header bytes stay unchanged, and descrambling must give back the original bytes.